Sending to 255.255.255.255 today leaves on whatever single interface the routing table picks. Printers on other links never see the probe. Later unicast probes also fail to reach printers on links with no route, such as a link without a gateway or a printer outside every local subnet. Discovery should reach printers on every usable interface, follow the link each printer answered on, and say which interfaces a failed broadcast was tried on.

Right now PosixUdpSocket::SendTo makes one sendto call, retrying on EINTR, and leaves the choice of interface to the kernel. For a limited broadcast, the kernel uses the route to 255.255.255.255, so only one link sees it. A reply is accepted but nothing about it is remembered. That means a follow-up unicast to an address with no matching route either fails or leaves through the wrong interface. I want the broadcast sent once on each interface that is up, broadcast-capable, not loopback and holding an IPv4 address. It should count as sent if any one interface accepted it. For later sends, I want to remember, per sender, the interface index and local address its reply arrived on. A later send to that sender then goes out that interface, from that address.

That memory has to outlive any one socket. New sockets, and even Restart(), should still find the path back. So PosixNetwork holds a shared PosixReplyPaths that every socket gets, capped at kMaxReplyPaths. If a remembered path fails, I drop it and fall back to the routing table. SendReport carries interfacesTried, interfacesSent and interfacesFailed, and ObservedNetwork can use them to explain why the network is unusable. The test should check three things on the sim LAN. A broadcast without permission tries only vindle-op and fails with EACCES. After EnableBroadcast it is sent there. A unicast reports zero interfaces tried.